The sensor options dialog's OK handler contains the only code that reads each control's text or check state into the matching settings member. That logic cannot be reused by other option dialogs or tested away from the dialog. It should be shareable while the dialog behaves as it does now.

Right now CSensorOptionsDlg::OnOK visits MemberOf(settings, field.key) with a generic lambda for each field. A double member gets ParseNumber of the window text and is left alone when parsing fails, with tell reporting NotANumberText. A bool member gets BM_GETCHECK compared to BST_CHECKED. Anything else gets the UTF-8 form of the window text. I want this next to ParseNumber in FieldText, taking the control handle, the key and the settings. It returns false only when a number field holds no number, and the member keeps its old value through value_or.

I return a bool rather than passing in the tell callback or a message. That keeps the helper free of the dialog's problem list and wording, and OnOK still decides what to report. The header now needs windows.h for HWND, and the source needs the WindowText header. Whether other dialogs repeat this loop and could call the helper still needs a look. Tests should pin down these cases:
- a valid number with surrounding spaces is stored;
- garbage returns false and leaves the prior value;
- a checkbox maps to true or false;
- text round-trips.